The minimap's behaviour is split awkwardly. The game keeps its small-map picture in a separate `Minimap` object that every caller passes around. The window's button, checkbox and drag handling sits as loose functions beside the picture code. As a result, locking rooms by right-dragging over the minimap can only happen through window code, and the simulator cannot perform it as a player action. A game run without a data folder, such as the simulator started without a user folder, also still tries to write "minimap.bmp". The game should own its minimap. Drag-locking should be a plain player action. Without a data folder, nothing should be written.

Right now `RenderMinimap` and `RefreshMinimap` take a `Minimap&` beside the `Game&`. Every caller has to find and pass the one minimap the game uses. The window lifecycle lives in this file too: opening pauses the game and resets the overlays, closing restores the speed, and there are the lock-mode option, "Alles sperren"/"Alles entsperren", the checkboxes and the drag. The option, button and checkbox handlers play UI sounds through `kUiSlot`, and the lock-all buttons and the drag redraw through `RenderWindowPicture`. That mixes window state with the game action underneath it. The right-drag is the clearest case. `ApplyMinimapDrag` takes preview points, turns them into cells, calls `ApplyLockRectangle` with the window's `lockMode`, then redraws. A player that is not a window cannot express "lock these rooms" without inventing preview coordinates and a window's minimap.

My plan is to let the game own the minimap, so `game.minimap` is the one instance. `RenderMinimap(game, smallMapOnly)` and `RefreshMinimap(game, background, rebuild)` will drop the extra parameter. I'll keep the body as `RenderMinimapInto(game, minimap, …)` so that rendering into an arbitrary `Minimap` stays possible. The window handlers all move out to a form class (`MinimapForm` in its own header), together with the sound slot and the sound helper. What stays here is the game-level action `LockRoomsByDrag(game, firstCell, secondCell, lockMode)`. It applies the lock rectangle, renders the full (non-small-only) picture and redraws the scene. It takes cells and an explicit lock mode rather than preview points and window state, so the simulator can call it directly. The form converts mouse points with `MinimapCellAt` and passes its own mode. I considered keeping `ApplyMinimapDrag` and just making the simulator fake a window, but that would drag sounds and window state into a headless run.

The data-folder case matters because the simulator no longer forces the autosave off when it has no user folder. Whatever the exact new setup, an empty `dataFolder` means `MinimapFile` returns a bare "minimap.bmp", and the write would land in the working directory. So `written` becomes `!dataFolder.empty() && WriteFileAtomically(...)`. Short-circuiting skips the write entirely. The picture is still built and kept, `pictureRevision` still increments, and for a full render the statistics and `canMarkUnattractive` are still set. Only the file is missing, and `written` reports that. I'll note this in the comment next to the atomic-rename explanation.

The edge cases are the ones the existing code already handles. A data folder that doesn't exist still makes `written` false through the write failing. The small-map-off case still returns false before touching the palette. `smallMapOnly` renders still skip the overlays and statistics. The drag's render is a full render, so the statistics text is refreshed after a lock. That is why the form's statistics label must match `minimap.statisticsText` afterwards.

Other places need to follow. Every caller of the old `RenderMinimap`/`RefreshMinimap` signatures must change. The main loop's per-frame refresh probably calls the latter, and that still needs a look. Whatever owned a separate `Minimap` instance should now use `game.minimap`. The header comments need updating: the struct now describes the game's own minimap, and the window functions' declarations go away in favour of the form.

For tests, the fixture will bind to `t.game.minimap`. The existing render and refresh tests will use the new signatures. The drag test will go through the form: mouse down, move and up with the right button. It will check that the limiter shows during the drag and hides after it, that the same cells get locked in either direction with clamping to the grid, and that the form's statistics label matches the minimap's. I'd also add a case with an empty data folder. It should pin that `written` is false, no "minimap.bmp" appears, and the revision still advances.